The tests start the library through two separate fixtures. One of them holds the test PKI, and the other can take configuration only once, at set-up. A test cannot start the library again partway through with different "[common]" settings or extra sections. A log left over from an earlier start muddles what the test reads. A test clock that a test sets can outlive that test. I want one shared fixture that any test can restart with its own configuration and that gives it the PKI. I also want it to offer easy log checks and a ready-made signer/recipient record, so tests stop rebuilding these by hand.

Today `Started` does all its work in `SetUp`. It resets the library and writes `selvanor-ssf-server.cfg` with `log_dir` and `debug_mode = yes`, plus whatever the virtual `extra_config()` returns. It then calls `ssf::init_lib()` and records the log size in `mark`. The configuration is fixed before the test body runs, so a test that wants to compare two settings needs a subclass for each. The key-loading tests use a different base, `StartedLibrary`, because it carries `pki`, and they build `SigRcpSsfInfo` records field by field with their own `kUntouched` of 28. Other tests do the same in a local `record_with_id`.

I'm replacing `extra_config()` with a `start(common_lines, rest)` method, and `SetUp` simply calls `start("")`. A virtual hook can be overridden once per class, but a method can be called as many times as a test likes. `start` puts the caller's lines under "[common]", then a newline, then `rest`, so a test can also add whole sections after them. It resets the library first, so a restart mid-test is a clean start. It also sets `pki = &test_pki::get()`, which lets the key-loading tests derive from `ssf_test::Started` and drop `StartedLibrary`. That old header can probably go once nothing includes it, but its users still need a look.

A restart brings a log edge case. If the old log stays, checks after the restart can match lines from the first run. So `start` deletes `selvanor-ssf-server.log` with `std::remove` before writing the config, which needs `<cstdio>`. The log can now shrink below a `mark` taken before the restart, and `substr(mark)` would throw. I clamp it with `std::min(mark, all.size())`. I'll check whether `<algorithm>` reaches the header some other way. `start` also resets `mark` after `init_lib`, so in the normal path `fresh()` begins at the new start-up.

`TearDown` now also calls `platform::set_test_clock(std::nullopt)` before resetting the library. The GOST cut-off tests move the clock, and if one fails midway the next test would see a fake time. Clearing the clock in the fixture covers any test built on `Started`. The plain `TEST`s still clear it themselves. This is why the header pulls in `platform/winstub.h`. I'm also adding `logged(line)` for an exact whole line and `log_contains(part)` for a substring, so tests stop repeating `has_line(log(), …)`. `has_line` has to move above the class because `logged` calls it.

The new `Record` owns the id, profile and password as strings and points `info` at their buffers. It presets `uResult` to 28 so a test can tell whether the library wrote it. The strings are moved into the members before the body takes `data()`, so the pointers refer to the record's own storage. A copied `Record` would still point into the original's strings, though, so it should stay where it is built. A record with no password is made by clearing `info.strSigRcpPassword` after construction, as the key-loading `load` does. `<vector>` is no longer needed.

For tests, the existing suites should pass unchanged on the new base. The key-loading tests prove that `pki` and `Record` behave like the hand-built records, including the null-password case and the preset result. A restart should be pinned down by a test that calls `start` with different lines and finds only the new run's lines in `fresh()` and `logged()`. A test that sets the clock and ends early should leave real time for the next test.